Every benchmark program carries its own copy of the same small helpers, such as a median function and a SQLite statement wrapper. The copies have already drifted apart, so summary figures can differ between benchmarks. They should share one definition so results are comparable and fixes land once.

This benchmark defines its own Median, which takes the vector by value and sorts it. For an odd count it returns the middle element, for an even count the mean of the two middle elements, and for an empty vector 0. Several sibling benchmarks have the identical body. Two others return v[v.size() / 2] instead, which gives the upper middle element on an even count and indexes out of range on an empty vector. Fixing each copy in place would keep the drift going. So I'll move one definition into a shared header that every benchmark includes, and drop the local copy here. I'll keep Worst local, since only this file uses it.

The shared Median should probably keep the averaging, empty-safe form. That slightly changes the numbers the two upper-middle benchmarks report for even run counts. The duplicated Stmt wrappers move into the same header. Some copies have a null binder and some don't, so the shared one needs null. Its SqlError use also needs that type reachable from the header. A quick check should pin down Median on an empty input, an odd count and an even count.